When the app starts for the first time, it should write a setting under "StartUp" so that page downloads follow redirects by default. When a settings file from an older version already exists, the user's own choice for that setting must stay untouched. This matters because the new Internet settings and page download should work sensibly from the first run.

The first-start tests check what a fresh start writes to the settings file: the used stores, the three targets, the wpPraefix option, and no messages to the user. A second test checks an old settings file. There, setup still runs, but existing StartUp keys such as quibVw and Top are kept. Internet settings and a page download are coming, reachable from the Settings menu, and they need a default for whether redirects are followed. I want that default, redir under StartUp, to be true on a fresh start. The new key must not overwrite anything an old file already holds, in line with how the other keys are treated.

The tests should fix both cases. A fresh start must read back redir as true. The old-file case must read it back as false. I need to check whether the old-file fixture stores redir as false explicitly or leaves the key out. If it leaves the key out, a false result would only show that nothing was written, not that a choice was kept, so I may need to set the key explicitly in the fixture. Where the first-start code writes its defaults probably also needs a look, so that redir is added without touching present values.